Pressing Escape or the close box on the basic programming window should behave like Exit, but never while a transfer is running: then the running server exchange should be cancelled and the window should stay open. Today two separate code paths do this, one for Escape and one for the close box, and they can drift apart. Nothing tests what Escape does in the middle of a write to the server. One path is wanted for both, plus a test that shows the cancel leaves the server's memory untouched.

Today `BasicProgWindow` has two handlers. `reject()` runs on Escape: when a transfer is running it cancels it and returns, otherwise it calls `btnExitClick()`. `closeEvent()` runs on the close box: when `transfer_running_` is set it calls `CancelTransfer()` and ignores the event, otherwise it clears `edtAlarmCode_` itself and hands on to `QDialog::closeEvent`. So the "empty the ID box and close" rule lives in both `btnExitClick` and `closeEvent`. `QDialog`'s own close handling probably goes through `reject()` anyway, which would make the override a second copy that can only diverge.

I'll drop the `closeEvent` override and its `QCloseEvent` include, so the close box reaches `reject()` through QDialog's `closeEvent`. That leaves one place that decides between cancelling and exiting. I'll update the header comment on `reject()` to say it covers the close box through QDialog's `closeEvent`. Keeping the override and having it call `reject()` would also work, but it adds nothing. It is worth checking that QDialog ignores the close event when the dialog is still visible after `reject()`, so the window really stays open after a cancel.

The extended-window test should pin down Escape during a write. I answer the load dialog as before. When the read-complete box appears, I queue a check that both `load.exchangeRunning()` and `window.transferRunning()` are true, then press Escape on the window. The test then expects `lastEnd()` to be `ExchangeEnd::kCancelled`, the window to stay visible, `server_memory_` to still equal the unit, and only one completed exchange. After clearing the boxes, a second full write must succeed, which brings the completed count to 3 where the old test expected 2. The dialog-answering step becomes reusable so both writes can share it.